A grid saved as an Excel workbook does not always open again as it was typed. Typed texts such as "007", "-0", "1e-400", "true" or "0.50000" come back as the number or Boolean they parse to. Empty check-box cells go out blank instead of carrying their state. Blanks around a text read from a workbook are lost. What opens again should be exactly what was typed, while plain numbers should stay real numbers that other spreadsheet programs can calculate with. Users round-trip species tables this way, and codes like "007" must survive.

Today the export takes each cell's shown text from `grid->Cells` and hands it to `WriteTypedText`. That routine decides whether the text is a number, date or Boolean and stores it as that type. Any text that parses gets stored as a value, and the value's default display is what the import reads back. "007" becomes 7, "-0" becomes 0, "1e-400" underflows, and "true" becomes a Boolean. Typed decimals like "0.50000" come back as "0.5". That last case is probably why the matrix test has had to expect "0.5" and "1" for a mean column that was most likely typed "0.50000" and "1.00000".

I don't want the two obvious extremes. Writing every cell as text would round-trip perfectly. But xlrd and LibreOffice would then see strings where there are measurements, and nothing could be summed. Keeping the current conversion loses what was typed. So I keep the conversion step as it is, moving it into its own routine, `StoreTypedText`. After it stores the cell, I ask whether the import would show it as typed. If so, I'm done. If the stored value is a double and the text has decimals I can express, I give the cell a number format with exactly those decimals and check again. If it still would not show as typed, I overwrite the cell with the text itself. Under this rule "1", "-2.250" and "12%" stay numbers, and the last two keep their look through a format. "0.50000" stays 0.5 with five decimals. "007", "01", "-0", "1e-400", "true" and "  sp 1 " go out as text.

Check boxes need a different source text. An empty cell with a check box shows nothing, but the grid's own savers write its state as "Y" or "N". The export should write what those savers write. The routine that produces it, `GetSavedCellText`, is kept to the grid's exchange code. I reach it through a small derived struct rather than widening the grid's interface. Two paths must not go through it. With `ExportRawRTF` on, a rich-text cell has to go out as its own raw text, because the saved text has already converted it. The Unicode path still uses `GetWideCell`. The formula passed to `OnGetCellFormula` starts from the saved text.

On the import side, a workbook text should keep its blanks. The LibreOffice fixture's merged block holds "  merged block  ", and LibreOffice shows it that way. The expectations for that test change accordingly. The base-cell and span checks on the merged block stay as they are. I still need to check exactly where the import trims, and make sure trimming is limited to deciding whether a text is numeric.

Tests should pin three views of the same file. The first is a round trip through `XLSExport` and `XLSImport` that returns every typed text unchanged. The second is xlrd's cell types, which prove which cells stayed numbers: type 2 with 1.0, 0.5, -2.25, 0.12. The rest are type 1 strings, including the leading and trailing blanks. In this test a missing xlrd fails the test, because those types are the point of it. The third is LibreOffice's CSV, when it is available, showing "0.50000", "-2.250" and "12%" as typed.

A separate small test puts a checked and an unchecked box in empty cells next to a plain "x" cell, and expects "Y", "N", "x" back. In the matrix test, the expected xlrd values stay numeric while the expected texts and CSV move to the typed decimals.